The client estimates the engine's shop timeout from QUORIX_SHOP_TIMEOUT, but odd values such as "inf", "nan", "1e400", negatives or huge numbers may be read differently than the engine reads them. The client's wait must match the engine's own rules exactly, so jobs are neither abandoned early nor waited on forever.

JobWait::engineShopTimeoutSeconds already falls back to 60 seconds for unparseable text like "kaputt", and defaultInactivityMs builds on it. The engine's own test table (tests/python/test_commands.py) sets the rule: the value must be finite, at least 0.1 s and at most a day. Plain string-to-double parsing accepts "inf", "nan" and overflowing "1e400", and does not clamp. So the client's reading probably drifts from the engine's on exactly these inputs. If the parser in engineShopTimeoutSeconds does not already follow that rule, it has to be made to.

I want the expected results copied straight from the engine's table into the existing test. Infinities, NaN, 1e400 and "viel" give 60. 1e300 is capped at 86400. "0" and "-3" are raised to 0.1. "2.5" stays 2.5. The loop tags each failure with its input text. The test also keeps restoring the old environment value at the end.